When a picture file is opened directly, for example from the command line or by opening its path, the viewer shows nothing of it until the whole folder has been listed. In a big folder that means a long stare at the start-up picture. The named file's picture should appear at once, while the listing still runs. Once the list is in, the file should be selected as usual. If the list turns out not to hold that name, the start-up picture and the earlier status text should come back, with the usual "not in the file list" message. This needs a test.

Today frmMain::openPath records the name as m_pendingName and, if filSelect is still listing, waits for filSelect_Listed before calling selectPendingFile. Only then is the name looked up in filSelect->names() and clicked, and only then does the picture get decoded and shown. The whole wait for the folder scan comes before the one picture the user asked for. The picture box also decodes ":/fotrina/startup.jpg" eagerly in buildMiddle, even when something else is shown right after it.

I plan to show the pending file ahead through ShowNamedImage, using the main view with the folder taken from filSelect->path(). I'll remember the name in m_shownAhead and keep panel 2's previous text so it can be given back. I only do this while no picture has been chosen and the name is not hidden, because then what the box shows is the start-up picture and can be restored. The simpler idea of calling selectPendingFile early doesn't work: it needs the list index, and the state (ImageNames, CurrentIndex, the step buttons) would point at nothing. So the picture runs ahead and the choosing still waits. When the listing arrives, selectPendingFile keeps the shown picture if the name is listed and matches m_shownAhead. Otherwise it takes it back: it cancels the display, restores the start-up picture and panel 2, and clears panel 3. A second openPath before the first listing finishes also takes back the earlier ahead picture.

Restoring the start-up picture has to be cheap, and decoding it at all is wasted when the real picture comes first. So PictureBox gets a lazily decoded start-up source. It is decoded on the first paint or query of pictureRect, hasPicture or pictureSize, and it can be dropped if it is still undecoded. setPicture clears it. The fields become mutable because decoding happens inside const accessors.

For the test, I'll install a lister on filSelect that blocks on a TestGate and then either scans the folder or returns an empty FolderScan. A qScopeGuard releases the gate so a failed check never leaves a thread stuck. While the gate holds, I'll check that b.jpg is painted at 40×30, that the listing is still running, that panel 2 says b.jpg, that ImageNames is empty, and that cmdFirst is disabled. After release, in the listed case, I'll check "Total: 3 Images found", listIndex and CurrentIndex of 1, the same picture size, and that the step buttons are enabled. In the unlisted case, I'll check the "Cannot show" message, an empty panel 2, a picture rect of 0,0,640,580 (the start-up picture back), and that Reload is disabled.